Splitting the engine's directory from the module's file name still carries an optional lead-byte test for double-byte character sets such as Shift-JIS. File names are UTF-8 now, so that parameter and its test cases only add weight. The split should take just the file name, with a test showing that accented UTF-8 folder names still work.

Today SplitEngineDirectory takes a LeadByteTest along with the module file name. When that test is given, a lead byte and the byte after it are passed over together, so a trail byte of 0x5C is not taken for a backslash. This only matters in a double-byte character set. The tests hold a ShiftJisLead helper and three cases built on "\x95\\" for it. File names are UTF-8, and every byte of a UTF-8 multibyte character is at or above 0x80, so a byte of such a character can never equal '\' or '/'. The callback guards against something that cannot happen.

I will drop the LeadByteTest alias and the parameter. The header comment will state the UTF-8 argument instead. The rest of the documented rules stay as they are: drive from a second-character colon, the last separator kept, never truncated. Callers that pass a second argument will need a look. In the test table I will remove the lead column and the Shift-JIS cases, and add one case with "Bestände é" in the directory to confirm that non-ASCII UTF-8 bytes are not treated as separators.